eboardctl is hard to use correctly and gives too little help.

- **Bad values:** a bad value for `calibration set` is reported as "invalid RawPoint3_Y". That means nothing to someone typing eight numbers.
- **Unusable corners:** corners that enclose no area are stored with no hint that the agent cannot map the pen with them.
- **FIFO with no reader:** `play --to` a FIFO that has no reader just sits there without explanation.
- **No per-command help:** there is no help for each command, and nothing says which corner each value is or that x is mirrored.
- **Inconsistent option name:** `replay` names its calibration archive differently from every other command, which takes `--file`.

All of this should be clear from the shell.

Today the calibration parser reports a bad value by its archive key, such as "invalid RawPoint3_Y". That is accurate, but the user thinks in terms of "the y of the bottom-right corner" and can't see which token was wrong. I want the message to read "invalid y of corner 3 (bottom right) 'x8'", giving the axis, the corner index, the corner's plain-language name and the offending text. The `nan` case must still fail, with its own text echoed back. A bad x in the first position should name corner 0, top left, so the tests cover both ends of the index and both axes.

For corners that enclose no area, I considered rejecting them outright. I'll store them instead and warn, because the record is still a valid archive and the user may be mid-way through entering data. The contract the test pins down is:
- the command exits with status 0;
- it prints exactly one line containing "warning: stored, but these corners enclose no area";
- a later `calibration` still shows RawPoint0_X 0;
- a normal rectangle of 0 0 1024 0 0 768 1024 768 prints nothing at all, so the warning doesn't leak into the normal case.

`play --to` a FIFO probably blocks in the open for writing until a reader appears, and the user sees nothing. The fix is to say "eboardctl: waiting for a reader of PATH" before blocking, then carry on. The usage text should point to starting eBoardAgent with `--device PATH`.

To test it, I create the FIFO with mkfifo, which needs sys/stat.h, and start a `cat` reader half a second later in the shell. The test then checks:
- the status is 0;
- the waiting line appears in the combined output;
- "played 2 reports to" is reported;
- exactly 40 bytes arrive at the reader, that is, two 20-byte frames.

On the agent side, a FIFO now connects only when a writer opens it, which fits this flow.

Every subcommand should answer `--help` with status 0, and its output should start with "Usage: eboardctl NAME". The test loops over all of them, including calibrate, diagnose, quit, smooth and watch. The bus commands are compiled under EBOARDCTL_BUS_COMMANDS, so I still need to check that the test build defines it, or the loop will fail for those. Help should also accept `-h` after `calibration set`.

The detailed corner text must say "corner 0, top left" and "x = 1024 - the report's X". That mirroring is exactly what trips people up when they read raw reports and then type corners.

`replay` currently documents `--calibration F`. I'll document `--file F` for consistency and keep `--calibration` as a second name, so existing scripts keep working. The test stores an archive with `calibration set --file`, replays the tap recording with each option at the same screen and log pointer, and requires identical output that includes a left-down. Equality of the two outputs is the real guarantee that the alias is not a separate code path with different behaviour.